The startup and server code reads unevenly. The global slot that holds the running application's handle has a shouty, internal-sounding name. Success-or-failure results use two spellings for the same idea, a `Status` alias in some places and `Result<void>` in others. The "what went wrong, plus the OS error code" text is assembled by hand in more than one place, so the wording can drift. I want one name for the application slot, one result type throughout, and OS failure texts built one way everywhere. The texts users see should stay the same.

Today `run` stores the built `host::App` in `APP_HANDLE`. The local service's `read_setting` and `documents_dir` callbacks read it back, and so does the live-HTML invoke elsewhere. If the slot is already set, startup fails with "APP_HANDLE is already set", which exposes an identifier in a user-facing message. I'm renaming the slot to `APPLICATION` in its declaration, its definition, the comment, and every reader. The message becomes "the application is already set" so it describes the condition and not a variable. Other readers of the old name may exist, so I'll search the whole project before building.

`setup_hook`, `create_tray`, `start_loops` and `start_server` return `Status`, while neighbouring code returns `Result<void>`. They mean the same thing, so I'm using `Result<void>` everywhere: the header declarations, the awaited result in `server_thread`, and the completion-handler parameter in the standalone server `main`. The `if (!st)` checks and `.error().message` reads should keep working unchanged. I won't add a new alias, because that would just bring back the split.

For OS errors, the thread-creation path concatenates `strerror(rc)` with " (os error N)", and the server has its own `os_error_text` built from `ec.message()`. I'll switch both to the shared helper in `common/files.h` and drop the local function. The risk is in the server: the helper takes `ec.value()`, so the text comes from the raw code and no longer from the asio category's message. On POSIX these should be errno values and match, but I need to check any asio-specific codes, such as the address-in-use path. `fail(text, ec.value())` keeps the numeric code.

A test should pin down the exact failure text for a known errno, with and without a prefix, so it still reads "<prefix>: <message> (os error N)". It should also check that a second `APPLICATION.set` fails.